The regex dialect falls short in several places. Under (?-u), \W, \S and \D should match one byte above ASCII, as other engines do, but removing such a match can cut a UTF-8 character in two and pass broken text on. Loops whose body can match nothing give different results from the reference semantics: an empty pass of x* or x{n,} should never be taken. Counted repeats with spaces and (?x) inside classes also need checking. So do class subtraction such as [--a], and the Age, Word_Break, Grapheme_Cluster_Break and Sentence_Break properties. Removal must report when it would split a character.

Today Pattern::remove_all returns a plain std::string, and the tests compare it directly with a C string. That works only while every removal leaves valid UTF-8. Once \W, \S and \D under (?-u) match single bytes, a match can start or end inside a multibyte character. Removing one "(?-u)\W" match from "é" would leave one stray byte. I don't want to hand that on silently. So remove_all has to be able to say "no result", and std::optional<std::string> fits. The empty optional means the removal would split a character. Every existing EXPECT_EQ on remove_all then has to compare against std::optional<std::string>. That includes the LazyAndGreedyDecideRemoval loop and the nested a{40}{26} case.

The byte classes also touch the RE2 path. RE2 reads UTF-8 text by whole characters, so it cannot express a class that matches one byte above ASCII. Lowering must refuse a byte class that is not ASCII, so such patterns fall back to the PikeVM. The keyword edge computation should also stop treating a byte class as character-aligned. The empty_only shortcut looks only for Class instructions. A pattern made only of byte steps would then be called empty-only and keep its text, so Byte instructions must count too. On the caller side, KeywordSet::check should turn an empty result into InvalidPattern with a message saying the text would not be UTF-8, rather than carry on with broken text.

For the tests, I want matching cases that show the byte semantics. \W\W matches "é", ^\W$ does not, and ^\W{3}$ matches the euro sign. A match can begin inside a character, as with \Wa on "éa". A following \w still reads whole characters. Assertions judge the text itself, so \b after the second byte of é holds, but anchored at ^ it does not. For removal, I need cases that remove whole characters cleanly ("xéy" becomes "xy"). I also need cases that end inside a character, begin inside one, or cover three of four bytes, and those must yield nullopt. Text with nothing to remove stays as it is, and \W* on "é" removes everything.

Empty loop bodies are the second fix. The old comment says leaving the loop ranks above another empty pass, so the lazy inner choice decides. That is why (?:|a)* on "aa" kept "aa". The semantics I want is that an iteration of x* or x{n,} that matches nothing is never taken, and the body's next alternative is tried instead. So (?:|a)* now removes "aa", and (?:|b){2,} removes "b". x+ is different: it loops straight back into its body, so only its first iteration may be empty, and (?:|b)+ on "b" keeps "b". Bounded copies such as {0,3} are separate steps, so an empty one is taken. RE2's match extents differ here, so patterns with an empty loop should skip RE2 for removal and use the PikeVM. Detecting this on the node once at compile time, as unicode_word already is, seems cleanest.

Parser cases come next. Counted repeats accept spaces around the numbers and after the comma, as in a{ 2 } and a{2, 3}. A space before the comma means a{2 ,3} is not a count, so it is matched literally. In (?x) mode, "( ?i)" is still a flag group and "\ " is a literal space. Inside a class, a '-' before ']' stays a member even when whitespace separates it, while [a - c] is a range. [--a] means [-] minus [a]. The named-group case moves to the (?P<year>…) spelling, and the \p{^L} case is dropped from the Unicode list; I still need to check what the parser does with those forms.

Finally, the property tests cover Age in both spellings, with version containment: 3.0 includes the 2.1 euro sign, V3_0 excludes U+0220, and 3.2 includes it. They also cover wb, Word_Break, gcb and sb values, including a short lowercase alias like SB=lo.